Received mails cannot yet be moved into the 迷惑メール (junk) history and back. Such a move takes several writes: copy the record into the other history, then drop it from the first. A mail check or a deletion running in between could shift record numbers, and a crash halfway could lose the mail or store it twice. I want moves that nothing else can interleave with and that are settled before the next change to the history. Moved mails must still count as stored, so keep-on-server bookkeeping does not fetch them again and deleting them from junk still reaches the server.

Each history kind has a Gate: a mutex, a condition variable, a count of append sessions and a compacting flag. compact waits until there are no sessions and no other rewrite. It checks cancel about every 100 ms while it waits. It takes the gate, rewrites through m_file.compact, then clears compacting and notifies. For kinds other than Sent it first calls settleLeftJournal. That function knows only the ReceiveJournal left by an unfinished check. AppendSession calls it too.

A move needs the history to stay still for longer than one call. It reads the record's exact bytes from the source, writes them at the destination's appendNumber, and removes them from the source. If a session appended or another deletion ran between those steps, the numbers it took would be wrong. So I want a Hold that waits like compact does, with the same cancel polling, and keeps the gate across all the writes. The problem is that the move also has to remove records, and remove goes through compact. Inside a hold, compact would wait on its own flag forever.

I could add a "gate already taken" parameter to compact, or let the move call the record file directly. Either way the gating and settling would be duplicated, or the public remove API would change. Instead the Gate records the holding thread's id. compact counts as held only when compacting is set and the holder equals the current thread. In that case it skips the wait, skips settling, and returns without clearing the flag, because ~Hold releases it. Skipping settling matters for two reasons. The move's own journal is intentionally present, and settling it mid-move would undo the move. Also, whoever began the hold is expected to have settled leftovers already; the move code probably does this, and that still needs checking. Any other thread still sees compacting and waits, as before.

A move touches two histories, so it takes two holds. To keep two movers from waiting on each other, holds and sessions are taken in Kind order, Received before Junk. If cancel fires during the wait, the constructor returns with m_acquired false. The destructor then does nothing, and callers must check acquired(). On release the holder id is reset together with the flag under the mutex, and waiters are notified outside the lock.

settleLeftJournal has to cover a half-done move as well. If that move were left unsettled and a session appended first, settling afterwards would cut the new records. The function keeps its early return on a ReceiveJournal error, then asks HistoryMove::settle and attaches kUnsettledAdvice to any failure. I also need readBytes and writeBytes so a record is copied byte for byte. A remove taking a set of numbers lets several moved records go in one rewrite. Outside this file, the id rebuild on the mail-check side has to scan Junk heads along with Received ones, skipping Junk when its file does not exist yet. The list model probably wants its spoofing mark here too.

Tests should pin down the keep-on-server case: after moving record 2 to Junk and deleting the id file, a check stores nothing new, and deleting the moved mail from Junk deletes it from the server without a prompt. For the hold itself, compact from the holding thread must return without blocking, another thread must wait until release, a cancelled wait must leave nothing held, and a move interrupted midway must be settled before the next append.